Several members of the MS3D model description structs have no default initializer, unlike their neighbours. The `VECTOR3D` fields in `Vertex`, `Key` and `Joint` may hold indeterminate values when these structs are declared without braces. Building them with partial aggregate or designated initialization also probably draws missing-initializer warnings. Every member of `MS3DModelDesc` and its nested structs should have a well-defined default, so that a freshly created vertex, key, joint, group, material or model is always zeroed or empty. Existing defaults such as `jointIndex = -1` and the joint `flags` value must stay as they are.

Most scalar members in `MS3DModelDesc` already have explicit defaults: `jointIndex = -1`, `flags = 0`, `time = 0.0f`, `animationFps = 24.0f`, and the material colour arrays. The other class-typed members do not. These are the `VECTOR3D` fields (`Vertex::position`, `Key::value`, `Joint::rotation`, `Joint::position`), the `std::string` names and paths, and the `std::vector` containers. Strings and vectors default to empty anyway. `VECTOR3D` is probably a plain aggregate, though I still need to check whether it has a user-provided constructor. If it is, then default-initializing a `Vertex` or `Joint` with `Joint j;` leaves those coordinates indeterminate. That is a real hazard for anything built up field by field before writing out.

The other likely pressure is diagnostics. Members without default member initializers are the ones that missing-field-initializer checks flag when code uses designated or partial aggregate initialization, such as setting only `.position` and `.jointIndex` on a `Vertex`. Giving every member an initializer makes the whole description uniformly defaulted and quiets that class of warning.

I'll add an empty brace initializer to each member that lacks one. For `VECTOR3D`, value-initialization zeroes it if it is an aggregate, and calls its default constructor otherwise, so it never gets worse. For strings and vectors the brace is behaviourally a no-op but keeps the style consistent. The alternative is giving `VECTOR3D` its own default member values. That would change a type shared beyond this file and could affect its aggregate-ness elsewhere, so I keep the fix local. The trailing comments need realigning where the declarations get longer. Existing explicit defaults, such as `Joint::flags = 8`, the material colour arrays, `shininess` and `transparency`, stay untouched.

These are still aggregates, because default member initializers don't change that since C++14, so existing brace or designated construction sites should keep compiling. I'll still grep callers to confirm.

A test should default-construct `Vertex`, `Key` and `Joint` and assert that their vectors are zero. It should also check that `jointIndex` is -1 and `Joint::flags` is 8, and that a default `MS3DModelDesc` has empty containers and `animationFps` of 24.